The sun ray-trace flux map's extent is an arbitrary number taken from the spread of the traced rays. Axis ticks on a plot of it therefore land off the map's edges. The map should span a whole number of round tick steps on each side of the axis so its edges line up with the scale. This matters now that the trace gets its own page in the performance window.

Today TraceSun works out `reach` from the ray spread. It takes a reach from the sorted squared radii and grows it with 2.5 times the square root of a chosen entry. It then sets `s.grid.half` to reach/2 and `perCell` to fluxCells/reach. The result is some arbitrary width. Any plot with round ticks ends up with a ragged last tick short of the edge. Forcing the plot axis to the raw extent would give ugly tick values. Rounding the extent itself keeps the ticks clean and the edges exact.

So I pick a round step with the shared NiceStep from core/PlotTicks.h. I call it on the half-width, asking for about 4 steps. Then I round the half-width up to a whole multiple of that step and double it. The subtraction of 1e-9 before the ceil matters. Without it, a half-width that is already an exact multiple could get bumped up a full step by floating-point noise. The extent only ever grows, so no rays get clipped. `half` and `perCell` are computed after the rounding, so they stay consistent with it. A test should check that half divides evenly by the step, that reach never shrinks, and that an already-round reach is left unchanged.